The report window controller carries the whole import preview inside itself. That covers the file chooser, reading the file on a worker thread, cancelling, the progress bar, the message line and the "import all" and "import selected" buttons, and copying the activities into the main store. The report-mode code and the import-mode code are tangled together in one class, so each is harder to follow and to test. The import preview should live in its own unit that the window owns only while it is an import window. Behaviour should stay the same: the temporary store still goes away with the window, and the same signals and results remain available to tests.

Right now ReportWindowController keeps the import preview state in its own members. These are m_importStore and m_mainStore, a QThread for the reading with a shared atomic cancel flag, the failure flag, and the bar widgets: the message label, the progress bar, the cancel button and the two import buttons. It also holds the file chooser and the last ActivityImporter::Result. The public interface exposes importActivitiesFromURL, cancelImportRead, importOnlySelectedActivities and the button and label accessors. It also has the two signals importReadFinished and activitiesImported. Because of this the header pulls in ActivityFileImport.h, ActivityImporter.h and <atomic> even for report windows that never import anything.

I want to move all of that into a ReportImportSession class that the controller owns through a unique_ptr. isImport() then becomes a check on that pointer, and an importSession() accessor hands it out. I could keep thin forwarding methods on the controller, which would leave every caller untouched. That would keep the import vocabulary in the window's interface, though, and the point is to take it out. So callers, mostly tests, will go through importSession() for setImportFileChooser, importStoreFilePath, the buttons, the message label, and the signal spies on importReadFinished. With the includes gone, the header only needs forward declarations. I will forward-declare PdError as a struct, since initAsImport still takes it.

The session needs the import store, the main store and the window. The window is needed to read the selection and the listed rows, and to parent the bar widgets. The import constructor will build it from the moved ImportStore, mainStore and *this. One point needs care. m_context is still initialised from importStore->importManagedObjectContext() before the store is moved into the session. The initialisation order follows member declaration order, and m_context comes before m_importSession, so that read happens first. I will keep the declaration order as it is. Creating the store also moves into a static ReportImportSession::makeImportStore(clock, error). That function will handle setRemoveFilesOnDestruction and ensurePersistentStore, and it returns null on failure so that initAsImport can still return nullptr.

The session has to read which rows are selected to carry out "import selected". So selectedRowIndexes() moves from private to public, next to selectedRows(), which works differently because it prefers the right-clicked row. The file-glob helper and the button width constant move out of the controller's source file along with the bar. The m_showOpenPanel flag goes too, because opening the chooser on show becomes the session's own business. I still need to check how showEvent or setUp triggers it now.

Destruction is the risky part. The destructor must stop the reading thread before the store watcher, the sidebar model and the temporary store are torn down. It will call m_importSession->stopReading() when a session exists. The session itself is destroyed with the members, after the destructor body. I will check that nothing in the body, such as the watcher or the models, still touches the import store after the reading has stopped. I will also check that closing the window while a read is in progress still cancels it.

The tests should pin down the behaviour that already exists. After a read, the message says "3 activities read", "import all" is enabled and "import selected" is disabled until rows are selected. editing() stays null in the preview, and nothing reaches the user's store before an import. The temporary store file exists while the window lives and is gone after it is deleted. Cancelling the file chooser closes the window, and a second request gets a fresh temporary path. The row-listing and selection helpers that the tests duplicate can move into a shared probe.